Code and tests refer to style table entries by bare numbers such as 24 or 27, and they call segnaModifica with four unlabeled booleans. Nobody can tell which style or which invalidation is meant without digging through the tables. Call sites should use readable names, so that mistakes are visible and reviews are easier.

Right now the test calls segnaModifica(p, false, false, true, false) to force a value recomputation. It also calls tabellaStili::voce(24) for the centred panel style. Both are opaque. The four booleans are positional, so swapping two of them compiles silently. The numeric style indices only mean something to someone who has the table memorised. Production code has the same problem: formula, numero, colonna, TveskTab and the operators all use literal style numbers, raw command codes and boolean runs. Since StileTesto is moving from text/ to platform/, and numero, Testo and related headers are moving to model/ and values/, this is a good moment to fix the call sites as well.

I'll switch segnaModifica to take combinable flags. Then the third-boolean-only call becomes valoreDaRicalcolare, and all-true becomes tutteLeModifiche. I'll also give style and command indices named enumerators. I'm choosing flags over keeping the bool overload with comments, because flags make invalid mixes readable. In this test, the include path moves to platform/StileTesto.h. The cache test must keep pinning down that valoreDaRicalcolare alone clears the cache and forces recomputation. The round-trip test must still restore the OrizzCentrPannello style.